When Kelbo cannot read or write one of its files, the message box gives only a bare line such as "Invalid filename.", "File access denied." or "Read beyond end of file.". It names no file and suggests no fix, so the user cannot tell which file failed, whether it was the settings or the game script, or what to do about it. The box should keep that first line and add two more below it: the full path of the file, and a short explanation with a remedy. The main window tests should check for this.

Right now the main window tests expect the box text to be exactly the short runtime message: "Read beyond end of file." for a short settings file, "Invalid filename." when the settings folder is missing or the game has no baseEF folder, and "File access denied." when the settings file refuses a save. The box carries no path and no advice, and that is the complaint. The same short text also comes back when the program ends.

The cause is probably that only the message string travels from the failing write to the box. The session's Tick hands back an optional string, so the window has nothing else to show. I plan to carry a report that holds the message, the file and a remedy, and to build the box text from it. The existing message stays as the first line, the path goes on the second, and the remedy on the third. Keeping the first line byte-for-byte means the familiar wording survives. The title "Kelbo Demo Recorder" and the Critical icon stay as they are.

I could replace the message with a fresh sentence instead. Adding lines is better: it keeps the messages people already know, and the tests can see that the original line is still there. The remedy text depends on the cause. A short settings file is called damaged, and the user is told the next save replaces it with the settings shown in the window. A missing folder is named as "not there". A game folder without baseEF asks the user to choose the folder the game is installed in.

Where the cause is deterministic, the tests should match the whole text exactly, built from settingsPath_, temp_.filePath, Script() and game_. That covers the short settings file, the missing settings folder, and the missing data folder on Disable. On program end the data-folder case must show the same three-line text again, so I will keep it in one variable and compare both boxes against it. For the settings save that is refused, the remedy probably depends on how the denial comes about in the test environment. There I will check only that the text starts with "File access denied.", a newline and settingsPath_, and print the full text when the check fails. The failing-tick test gets the same kind of prefix check, on "Invalid filename.", a newline, Script() and a newline. That pins the path line without tying the test to the remedy wording.

One edge case is the rule that a failing tick reports only once while its box is open. If the remedy line changes the text, such as the game folder vanishing entirely instead of only baseEF, that must still count as a repeat. So repeat detection has to compare the message and the file, not the composed text. The session test should cover this, and the boxesOpen count of one in the failing-tick test must still hold.

Other places need the same treatment. The way-out tests should expect the "is not there any more" remedy for a game folder that went, and a check that a longer box still shows its text whole on screen is worth adding. The browser's Rename and Move to Trash failures should get a reason line as well. With all this in place, these tests pin the path line exactly, pin each remedy whose cause is deterministic, and leave the other behaviour untouched: the button label, the timer, the enabled group and the idle script.